The settings dialog has no page for managing users. The user-list answers that come back (add user, delete user) have no page to drive, so the operator cannot see or edit the user list from the configuration window. Users need a page in the settings dialog that shows the known users, uses the network tree and the tool icons, and reaches the ODBC data-source setup.

Today ensureConfigFrm connects the alarm pages, builds the TConfigFrm from the hooks, sets the log tab's visibility from extendedMode(), and returns. UserReplies already carries a page pointer and acts on ADD_USER and DEL_USER answers, but nothing in the main form ever sets that pointer. So I give the main form a method that fills a host struct for the users page, adds the page to the dialog, and hands the page to userReplies. ensureConfigFrm calls it right after setting the log tab. The host gets the shell's UserList, MyData, and lambdas that look things up late instead of holding values. The data-source setup goes through Session->IdentifyFrm only when both exist. The network tree comes from TreeFrm's treeModel(), or null when there is no tree yet. A tool image comes from MyData->ImgList_ShowTools, and an empty QVariant is returned when MyData is missing or the index falls outside 0..count()-1.

userReplies may not exist yet, so I guard that assignment. unsetHooks should report UserReplies.page only when ConfigFrm exists. The reply handlers should work from the record the reply answers, not page->pending, so that a newer request cannot make them drop the user. A test should check that the page gets wired in, and that an out-of-range image gives an empty QVariant.